The calendar has two faults. Its hint, "Select a date to enable OK button", sits in a fixed small box and can be clipped in the font it actually gets. It also bolds every day that has a stored record, so a day emptied with Clear All shows as holding an entry. The hint should always show in full, and only days with real content should be bold.

Right now the constructor places the hint at a fixed 64,248 with a 161×14 box and sets an Arial 11 pixel font. Whether the text fits depends on the font that actually gets resolved, so on some setups it is cut off. Instead of guessing a wider fixed box, I'll measure the text with the label's own fontMetrics after the font is set. The width becomes that size plus a few pixels, and the height is whichever is larger, 14 or the text height. I'll centre the box horizontally around x 140 and set Qt::AlignCenter so any leftover space is shared evenly. The test should check three things: the width is at least the horizontalAdvance of the text, the height is at least the font height, and the label's geometry, mapped through its parent, stays inside the dialog's rect.

MarkEntryDays bolds any day for which journal.FindKey succeeds. Clear All is becoming an undoable edit, and the emptied day is stored at the next move. That means a record can exist with nothing in it, and FindKey would still bold that day. I'll switch to the shared entry-days predicate, which takes the journal and frmMain->journalFields. That way the calendar and the editor tests agree on what counts as an entry. The existing bold-days test still pins down the expected dates, and the editor tests check that emptied days don't count.